The JSON parser keeps its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. The text utilities already contain an identical routine, but it is hidden in an anonymous namespace. Two copies of the same encoder can drift apart, and a fix to one may never reach the other. There should be one UTF-8 encoder, exposed by the text utilities and used by the JSON parser, and escape decoding should produce exactly the same bytes as it does now.

Right now the parser's file defines a local append_utf8 that takes a std::uint32_t. It emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The text utilities file has a byte-for-byte identical version that takes a char32_t and sits inside an anonymous namespace, so nothing outside that file can reach it. The escape handler calls the local copy in two places. One is for a single \u unit outside the surrogate range. The other is for a combined surrogate pair, computed as 0x10000 + ((n - 0xD800) << 10) + (n2 - 0xDC00).

I'll move the text-side definition out of the anonymous namespace so it has external linkage in the text namespace. Its declaration in the matching header probably still needs a look to make sure callers can see it. Then I'll delete the parser's copy and call text::append_utf8, casting the uint32_t values to char32_t explicitly. The values are always at most 0x10FFFF, so the cast loses nothing, and the encoding logic is the same, so the output bytes don't change. Any other translation units that call the text helper should still resolve once it is public. I'll check the parser file includes the text header.

Validation stays in the parser. Lone low surrogates, and high surrogates without a valid low partner, still fail with LONE_SURROGATE (or EOF_STRING when input ends after the high surrogate) before anything is encoded. Tests should cover each byte-length boundary through escapes: \u007F, \u0080, \u07FF, \u0800, \uFFFF. They should also cover a surrogate pair like \uD83D\uDE00 producing the four-byte sequence, and confirm that lone-surrogate inputs still report LONE_SURROGATE.